When another program lengthens or cuts the open file, the hex view keeps its old scroll range, address width and page position. It can then scroll to offsets that no longer exist, or fail to reach new bytes. The view should follow the file's current length on every refresh.

Today COctileDoc measures fileLength_ at open and again after an edit through RemeasureLength. Reads go through ReadBytes without looking at the length again. The view lays out its page_, scroll range and extraDigits once, in OnInitialUpdate, from GetFileLength. So a change made outside the program is invisible until the file is reopened. I want ReadBytes to remeasure, since every repaint reads. The view could cheaply compare lengths, but the document will keep a counter, lengthSerial_. RemeasureLength bumps it only when the measured length actually differs. The view stores the serial it was laid out for, and ReloadWindow refits when the serial changes.

Polling the view's stored length would also work. A serial, though, catches an edit and an outside change the same way and costs one integer compare. On refit the view keeps the page offset if it is still inside the file. If the offset now lies past the end, the page moves to the last line, and a length of zero gives offset 0. The frame width is recalculated when the digit count changes, and the page is read again. The caret fallback in ReloadWindow should also skip an empty page. FillRange must remeasure and clamp its end to the live length, and a start at or past the end should fail. Tests should shrink and grow a file behind the view and check the scroll range and offset clamping. They should also check that the serial does not move when the length is unchanged.